Modal windows that are meant to open centred on the main window, such as the contacts window and the item editor, come up off centre when a window manager such as openbox is running. The frame arrives only some time after the window is shown, so the position worked out at show time is wrong once the frame is added. These windows should end up centred on the main window, frames included, unless the user has moved them in the meantime. The window-size test should also check the centring.

Today ModalForm's showEvent centres a CentredOnOwner form once, using the owner's and its own frameGeometry and a move(). At that point the window manager has usually not framed the dialog yet, so the outer size is the client size. Once the frame comes, the frame is added around the client area, or the client area is pushed aside by it, and the dialog ends up off centre by about half the frame. Nothing tells the widget the frame has arrived: on X11 it is _NET_FRAME_EXTENTS, which is set after mapping with no event of its own.

The platform code already follows frames for setOuterSize, so I pull that watching apart into a general followFrame(window, callback). It polls the window handle's frameMargins from each Show until a frame has held for a while, or gives up after a longer time if none ever comes. ModalForm registers with it in its constructor for CentredOnOwner. When the frame changes it centres again, but only if the client area is still where Centre last put it, or only offset by the frame's left and top edge, as some managers do. Otherwise it looks again a few more times on a short timer, because Qt may for a moment report an interim position while the window is being reframed. If the window has moved for real, it stays where it is. Centre itself works from outerRect, which is geometry plus frameMargins, and it sets the client geometry rather than the frame position, since that position means different things before and after framing.

The test already fetches each modal under openbox. It should also record the offset between the frame centres of the dialog and the main window, and require at most 2 px Manhattan distance for the contacts window and the item editor. The table manager is not checked for centring.